The help for `qvx sim` should match how the command treats its state file. Today a damaged state file just makes the simulator fail to start. Users need to be told that such a file is refused and left untouched, and that `--fresh` starts the board with new memory that replaces the file.

The help table built in makeVerbs describes `sim` with the synopsis "sim --link PATH [--state FILE] [--pace]". Its `state` option says only that the board's stored memory is kept in FILE across restarts. CmdSim now accepts `--fresh` and rejects it without `--state`. SimPtyHost::Start now reports a state file it cannot use as left as it is. So the help lags behind the command. I am updating the synopsis to "[--state FILE [--fresh]]", nested so the dependency is visible and the text is the same as CmdSim's usage line. I am extending the `state` description to say that a damaged file is refused and untouched. I am adding a `fresh` flag entry saying that a new board's memory replaces FILE.

The `link` and `pace` entries and the summary stay as they are. A test should check that the help synopsis matches the usage string CmdSim prints, and that the new flag is listed. I still need to look at how the help renders nested brackets.